The text label beside the drawing on the picture panel has a fixed height. When a model produces a list longer than the picture is tall, for example a beam with many loaded nodes, the bottom lines are cut off and cannot be read. The long list should scroll vertically with its first line at the top. A short list should look as it does today: no scroll bar, the same place and width, and the panel's background behind it. It should also keep moving right and growing taller when the window is resized.

Today `label` is a word-wrapping, plain-text QLabel placed straight on `pictureFrame` at TwipsRect(6720, 240, 1935, 6015). It is registered with `growth_` to move right and grow tall. Any text beyond its height is clipped. It never scrolls, so a long load list loses its last lines.

I will put the label inside a frameless QScrollArea, a new `labelArea` member declared in the header. The area gets the label's old rectangle, widened on the right by the style's PM_ScrollBarExtent, so the scroll bar sits beside the text instead of taking width from it. The horizontal bar is always off, and the area is widget-resizable. I cap the label's maximum width at the old width so wrapping stays where it was. Both the viewport and the label have auto-fill off, so the frame's background still shows through. The resize anchor has to move from the label to the area, otherwise the label would no longer follow the window. I considered shrinking the font or clipping with an ellipsis, but either one loses information. I also considered reserving space by narrowing the label, but a short list would then lose width it needs.

Tests can't read the label's place from its own geometry any more. I'll add a helper that rebuilds it from the area's top-left and height plus the label's maximum width. The existing layout and resize checks then keep their expected rectangles. A new test should load a short model and check that the label fills 129×401 with no visible scroll bar. It should then load a generated 40-member beam whose list has 81 lines and check that the bar appears with the first line at the top.